When the USB check finds a problem, the window says only "A step failed: what to do is under it." It does not say which step failed, and the report box is too small to hold a whole run. The user has to scroll to find the failing step and the advice under it. The status line should name the failed step by number and name. The report should fit without scrolling, and the failed step should be in view as soon as the checks finish. That way the fix is clear at a glance.

Right now runChecks fills the text box from report_.lines() and sets the status label to one of two fixed strings, depending on report_.ok(). The minimum size of the box is 90 'M' widths by 24 line heights. A full report is up to 32 lines: seven steps, each with room for advice under it. So a failed run often pushes the advice out of sight, and the status line gives no hint of where to look.

I'll move the status wording into a private const helper, statusText(), and declare it in the header with QString included. If the report is ok, it keeps "Every step passed." If not, it walks report_.steps and stops at the first step whose state is StepState::Failed. It returns "Step N, name, failed: what to do is under it.", using a one-based index to match the numbering in the report. If the report is not ok but no step is marked Failed, as when the runner threw, it says "The checks could not run." I chose a scan over the steps rather than parsing the text because the state is already structured. After the text is set, I search for "FAILED" and center the cursor on it. If nothing matches, which is the passing case, the view stays as it is. I'm assuming the report prints "FAILED" on the failing line; that still needs a check in the doctor code.

The report column widens from 30 to 38 in Report::lines, so the box grows to 100 wide, and to 33 tall for the 32 lines. The window test should pin the new status text for the silent single-v2 target, "Step 5, MPSSE engine, failed: ...". Its helper should fill an out-parameter so that QTRY_VERIFY failures can return cleanly.